The host-facing opaque pointer type and the plugin's own archive struct are both called ArchiveHandle, in host:: and kzr:: respectively. Code that uses both, like the FromHostHandle conversion, reads ambiguously. The host alias should get a distinct name so the two are never confused.

Today host::ArchiveHandle is just a void* alias for what the host holds. kzr::ArchiveHandle is the real struct that carries the reader. FromHostHandle casts one to the other. In this file the ReaderOf and WholeNameLength lambdas take an unqualified ArchiveHandle parameter, and WholeNameLength then declares a kzr::ArchiveHandle* local. Only the namespace in scope tells them apart. I want the host alias to have its own name, Handle, with a comment saying it is the address of an ArchiveHandle. Renaming the struct instead would touch far more plugin code, and the void* alias is the thinner side.

The rename has to reach every user of the alias. That means the PluginApi table lambdas here, FromHostHandle, the CLI ArchiveSession, the test helpers such as OpenForList and ListAll, the fuzzers, the benchmarks and the examples. There is no behaviour change, since the type is still void*. The main check is that everything compiles, and the existing listing and extraction tests still pass through the table entries.